Several C++ sources and tests do not follow the project's formatting style. Some lines run past the configured column limit, some short bodies are split across lines when they would fit on one, and call arguments wrap in uneven ways. Reformat them to the house style so that the formatter's check passes and later changes produce clean, focused diffs. Behaviour must stay the same.

In this explorer test file, the signature of the `ask` helper is a single line with two defaulted parameters, `Json args = Json::object()` and `std::vector<Json>* events = nullptr`. It probably exceeds the column limit, so the formatter wants `events` wrapped onto a continuation line aligned under the first parameter. Inside the cache test, the `clean_files` call spreads its brace-initialised argument object over several lines aligned after the opening parenthesis. The formatter's preferred layout breaks right after `ask(` with a four-space continuation indent, puts `tool, 5, "clean_files",` on one line, and fits the whole argument object on the next. This is a whitespace-only edit. Request ids, keys and values do not move.

I am not hand-tuning these layouts. I am applying exactly what the configured formatter produces, the same as across the sibling tests and command sources, so the style check stays stable. No new test is needed. The existing cache assertions, which check that a second listing is cached and that a clean invalidates it, should run unchanged, and that confirms nothing semantic moved.